Jotwell cannot be set to start by itself when I log in. On desktops where it lives in the tray, I have to remember to launch it after every login, or else add a login entry by hand in my desktop's own settings. I would like a plain checkbox in the settings dialog, "Start Jotwell when I log in", that turns this on and off. The checkbox should reflect the real state each time the dialog opens, including when the entry was added or removed outside Jotwell. Its effect should hold even when the settings file cannot be written.

Right now the settings dialog offers the new-tab/new-window choice and two checkboxes, for namespace windows and link letters. FormShow fills them from Settings, and btnOKClick stores them through SaveSettings inside guarded before it calls accept(). Nothing in the dialog touches the desktop's login entries. The autostart state is different from those choices. It is not a value in the settings file; the login entry in the user's configuration folder is the state. So I keep it apart from SaveSettings. The checkbox is read from AutostartEnabled every time the dialog is shown, not cached, because the user may have changed the entry by hand in the meantime. On OK, I write only if the checkbox differs from what is on disk, so the user's own entry is left alone unless they actually toggle the box.

I split the work into CreateAutostart, AutostartShow and AutostartApply, and call them from the constructor, FormShow and btnOKClick. The helpers that find and write the entry (UserConfigFolder, AutostartEnabled, SetAutostart) probably belong in their own autostart unit, which the dialog includes. The folder and the executable path are stored in public members, AutostartConfigFolder and AutostartExecutable, when the checkbox is built. That lets tests point them at a temporary folder and a fake program. The apply step runs in its own guarded call after the settings save, so if one of the two writes fails the other still happens, and the dialog still accepts.

Tests should pin down several cases. The checkbox shows the state of an existing entry when the dialog opens. Ticking it creates an entry that starts AutostartExecutable. Unticking it removes the entry. Pressing OK with the box unchanged does not rewrite an entry that was made by hand. The header also needs the QBoxLayout forward declaration.